Starting a firmware or configuration upload from the Utilities screen gives the technician no progress, and nothing keeps them from leaving mid-upload. Esc, the toolbar, the menus and the other pages all stay live, so another screen or a unit check could talk to the unit while packets go out. During an upload the window should lock everything except the upload screen and show packet progress. When a main-software upload finishes, the program should end so the technician can restart the box.

Today showUtilities builds a UtilitiesScreen inline, shows it, and maps Esc to kShowMainMenuCode and F5 to kApplyUtilitiesCode. The screen has no way to tell the window an upload is in progress, so the window keeps every route away from it open. I'm giving the screen the communication view (*statusView_), so the upload can report through it. The screen will also emit uploadRunning(bool) and programEndRequested. The window listens for both. While running it disables the children named TOOL_BAR and PULL_DOWN_MENU and clears the key map, so even Esc does nothing. When the upload stops it re-enables them and restores the keys. Locking the tab bar belongs inside the screen, since the screen owns the notebook. programEndRequested connects straight to close.

Restoring the keys must give exactly the same mapping as first entry. So I'm moving the two map calls into a private mapUtilitiesKeys() that clears first and is declared in the header. I'm not saving and restoring the old key map. Re-deriving the map is simpler and can't drift. A test should start an upload from the firmware page and check four things: the status label reads "Uploading packet 1 of 2…", TOOL_BAR and the tab bar are disabled, and Esc leaves the screen in place. For main software, the window should close after the restart message.